The source tree's layout no longer matches how the code is divided. Password handling such as the wipeable secret string lives under a host data-ops folder in the dataops namespace. The engine's decrypt command sits in the flat virellock namespace and reaches its neighbours through "engine/…" paths. The goal is for each area (crypto, format, engine, app, cli) to be its own namespace and folder. Sources inside an area should include their neighbours directly, and other areas should be named by their own namespace. Behaviour stays exactly as it is.

The decrypt command today opens the flat virellock namespace and includes "engine/command_support.h" and "engine/decrypted_file.h" by their engine-prefixed paths. It takes SecretString from dataops through "host/data_ops/secure_wipe.h". It asks for the password with askPassword, wraps the typed QString in a SecretString so it can be wiped, and hands it to the enhanced or standard decryption path. decryptEnhanced also holds an EnhancedRecord to find the hint shown in the prompt. The logic is sound. The trouble is where things live: the secret-wiping helper belongs with cryptography, the record type belongs with the file format, and this file belongs to the engine.

I am putting the file in virellock::engine. Its neighbours, command_support.h and decrypted_file.h, I now include as siblings. Secure wiping I take from "crypto/secure_wipe.h" under crypto::SecretString. I will spell it crypto::SecretString in askPassword's signature and at both call sites, even though the using-declaration would let me keep the bare name. That keeps the cross-area dependency visible where the type appears. The hint record becomes format::EnhancedRecord, because it now sits in the format namespace. Readers like readEnhancedRecordOrFailure, HostServices, InputMode, messages and JobOptions I leave unqualified. They are probably engine-side and resolve inside the new namespace, but I still need to check each one compiles there.

Everything around this file must move in step. That covers the CLI's terminal and password-supply headers, which switch from dataops:: to crypto::. It covers the terminal host, which now derives from engine::HostServices with engine:: on Answer, MessageStyle, InputMode and ProgressReport. The scripted test host gets the same treatment. The main-window tests qualify app::MainWindow, app::startUp and app::LinkLabel, and take CipherBackendStatus from format. The matching header for this file has to declare runDecryptCommand and DecryptInputs inside virellock::engine too, or the definitions here will not match. The build configuration probably needs its include paths adjusted so the sibling includes resolve.

There is no behavioural edge case: the prompt text, the Cancelled outcome on a cancelled prompt, and the no-record report all stay the same. The existing decrypt tests should pass without changes beyond namespace qualification. If they compile and still see the same prompts, the same modes (Password for enhanced, Plain for standard) and the same outcomes, the move is confirmed.